The editor is gaining a whole-stage view, a resizable main window for it, and an option to carry enemies and special objects along with copy, cut and paste of a selection. None of these choices survive a restart today. They should be kept in the settings file with the other general options, with sensible defaults on a fresh start: one-screen view, no window size chosen yet, objects not included. The test of a fresh start's settings file has to expect these keys, in their order, with their defaults.

The fresh-start test in EditorConfigTest checks two things about the General section. It checks the exact list of keys, in order, which currently ends with Zoom. It also checks a table of section, key and default value rows. The config now reads and writes four more General settings after Zoom, in this order: StageLayout, WindowWidth, WindowHeight and ObjectsInSelection. The current test would fail because the key list would have four unexpected trailing entries. So I extend the expected key list with those four names, in the order SaveSettings writes them.

For the defaults, StageLayout is written as a string rather than a bool. The stored value reads as "OneScreen" or "WholeStage", and any other value loads as one screen. A fresh start should therefore show "OneScreen". WindowWidth is an integer where 0 means not chosen yet, so it should show "0". ObjectsInSelection is a bool that starts false, and it should show "0", the same as the other false bools in the table such as IconTrans. I add rows for StageLayout, WindowWidth and ObjectsInSelection. WindowHeight follows the same path as WindowWidth, so I leave its value unchecked and let its position in the key list cover it. I keep the Recent and IPS rows as they are and only rewrap them.

This test pins the names, the order and the fresh defaults of the new settings. It does not cover loading. A separate test would still be worth adding for three cases. First, an unknown StageLayout string should fall back to one screen. Second, out-of-range window sizes should be clamped to between 0 and 1 << 15. Third, a WholeStage value should survive a save and reload. I still need to check whether any other test lists the General keys and would need the same update.